Sedrin's lean settings (LeanEnabled, LeanControl, LeanPromptText in Sedrin.ini) are three loose fields on the settings object. That works while lean is the only pose at a spot. More poses are planned, though, and each would need the same three settings added, parsed, documented and tested by hand. That invites drift between poses and between the shipped Sedrin.ini, the README and the docs. The goal is for each pose's settings to hang together as one group that every pose shares. Players must see no change: the same keys, defaults, reload and error messages.

Today Settings carries leanEnabled, leanControl and leanPromptText as plain members beside the restoration amounts and reportProps. The player-file tests read game.controller.settings().leanEnabled to check what a load did. So does the test that reads changes.settings straight from the file watcher. For example, after an edited Sedrin.ini with "LeanEnabled=1" is taken in on the thirtieth pass, lean is on. It stays off when a file cannot be read or is saved as UTF-16, because what was loaded before is kept. The Settings tests, the lean tests and the fuzzer name the same three members.

The need comes from the poses at a spot growing past one. With flat fields, every new pose means a new trio of members and new parsing branches. Each pose also has to be described three times for the player, in packaging/Sedrin.ini, packaging/README.txt.in and docs/player-files.md. Nothing ties those together. I'd rather each pose own one small settings group (enabled, control, promptText) held as a member of Settings, so lean becomes settings.lean. A table of pose keys can then name each pose and point at its member. Parsing, the test helper defaultsWith and a shipped-files check can all walk that table. The check confirms that every key the table says a pose has appears in all three player documents.

I could keep the flat names and add accessor helpers. But that leaves the table unable to address a pose's settings through one member pointer, and the helpers would have to be written again for every pose. Grouping is the smaller, uniform shape. On the controller side, the lean feature moves under a class that holds the pose rows in a tuple, with WallLean as its only row for now. That is what lets the tick offer poses in order and keep at most one prompt on screen.

The edge cases are all about changing nothing the player sees. The ini keys stay LeanEnabled, LeanControl and LeanPromptText. The table builds them from the pose name plus a suffix, so "Lean" + "Enabled" has to give exactly the old key. The defaults must still be enabled, INPUT_CONTEXT_Y and "Lean". A refused control or label must still keep the earlier one. Settings equality must still compare the grouped members, since tests compare whole Settings objects with EXPECT_EQ.

In this file the only edit is the access path. leanEnabled becomes lean.enabled in the edited-file test, the missing-file-at-one-look test, the unreadable-file test, the UTF-16 test, the start-up retry test and the same-size-and-write-time test. The expected log lines and pass counts stay exactly as they are. The same rename is needed in the Settings tests, the lean tests' leanTurnedOff helper and the live control/label test, and in the fuzzer's table of actual values. The code that parses, the lean prompt and the controller's useSettings all read these fields too and probably need the same follow-up.

For tests, the player-file ones should keep pinning that reload, drop-after-two-looks and keep-on-unreadable behaviour still reaches lean.enabled unchanged. The new shipped-files test should pin that every pose key is described in all three documents. A default test should keep the built-in lean values.